When a slider knob button has no image assigned, it draws nothing, so the knob is invisible and the slider cannot be found or grabbed. The knob should still appear as a clearly visible handle on any background when no picture is set.

Right now SliderKnobButton::paintEvent always turns on SmoothPixmapTransform and draws image_ stretched over rect(). If setImage was never called, or was given an empty pixmap, drawing a null QPixmap paints nothing. The button is still there and still takes mouse presses, but the user cannot see it. The root cause is that there is no fallback at all for a null image_.

I'll keep the pixmap path exactly as it is when image_ is not null, and return early from it. Otherwise I'll paint a simple shape with antialiasing: a light fill with a dark one-pixel outline, so it contrasts with both light and dark tracks. I'll draw it as a rounded rect, inset slightly from rect() with half-pixel offsets so the stroke falls on pixel centres. Loading a default image resource instead would also work, but then the knob would still depend on an asset being present, which is the failure I'm guarding against. A test should check that a button with a null image paints non-transparent pixels inside its bounds, and that a button with an image still renders that image.